Windows can open partly off their screen, for example a stored place from a larger monitor or a default size bigger than the screen. They should come fully onto the screen's free area, shrunk if needed but not below their minimum size. The toolbar's existing on-screen rule should stay the same.

Today BringOntoScreen picks the screen whose area lies nearest the frame's centre. It then clamps the frame's top-left so the frame fits inside that screen, keeping its size. The std::max guard pins an oversized frame to the screen's left or top edge. Windows now need the same clamping, plus shrinking to the free area with a floor at a minimum size. I am moving the arithmetic into a shared FitOnScreen beside TitleBarReachable rather than keeping two copies that could drift apart. FitOnScreen bounds the size to the area, expands it to the minimum, then clamps the position with the same guard.

For the toolbar I pass the frame's own size as the minimum. Its size therefore never changes, and BringOntoScreen should return exactly the point it does now. A test should pin that down, including a frame larger than the screen. The helper also needs tests for shrinking, for a minimum larger than the area, and for a frame that already fits, which must come back unchanged.